The frame-writing loop in the AVI test helper has a call line that runs past the project's line-length limit, so it stands out from the surrounding style and trips formatting checks. It should be wrapped to fit, with no change in behaviour.

The `Write` helper loops over `sizes` and builds a frame filled with `i + 1`. It then asserts that `writer.WriteFrameAt` returns `S_OK` for the slot's time, `slots[i] * kInterval`, together with the frame data, its size and its key flag. All of that sits on one line that is too wide. The same kind of overlong `WriteFrameAt` call is probably being wrapped in the stamped-AVI writer as well, so this one should follow the same style.

I break the argument list after `frame.data()` and align the continuation with the first argument of `WriteFrameAt`, one column past its opening parenthesis. The cast, the arguments and their order stay exactly as they are, and `ASSERT_EQ` still wraps the whole call. No test changes are needed because the generated frames and the index read back through `ReadIndex` are the same. The only check is that the file still builds and that the formatter leaves it alone.